In the window-table test, the class-name check after the null-pointer and non-Main guard sits in a brace-less `if`. With gtest's `EXPECT_EQ` macro expansion this draws dangling-else warnings on some compilers and is easy to break when editing. The behaviour should stay the same, but the code should be braced and build without those warnings.

The test `Fensterliste.EveryPagesWindowIsInTheTableAndOnceBuiltIsCreatedAndOpens` walks over every `FensterEintrag`. For each entry it fetches the widget through `FensterVon`, and it expects a widget exactly when the entry has an `erzeuge` function or is the Main window. When a widget exists and the entry is not Main, it compares `metaObject()->className()` against `FensterKlasse(e.nr)`. That comparison sits as the single statement of an unbraced `if`. gtest's `EXPECT_EQ` expands to a construct that carries its own internal `if`/`else`. Under an unbraced outer `if`, GCC and Clang can warn about an ambiguous `else`, and the structure gets fragile if someone adds a second statement later.

I am only adding braces around that one body. The condition, the streamed class names and the later loop over `SeitenAnzahl` stay as they are. I considered rewriting the line as an `ASSERT` or a `continue`, but either would change control flow, so braces are the minimal fix. The test's assertions and pass/fail behaviour should remain exactly the same.